The test helpers do not follow the project's naming style. Our own functions are capitalized (Entries, Read_bytes, At, Make_folder, Replace_file, Form_Load), but the temporary-folder helper's accessors for its location and success, and the file-operation result's success check, are lowercase. Next to Qt's lowercase methods, that makes it hard to tell at a glance what is ours and what is Qt's. The project's own accessors should be capitalized the same way, and every test suite that uses them should be updated, with no change in what any test checks.

Every test in this main-form suite builds its scratch area from a Temp_folder held in `folder`. It reads the folder's location with `folder->path()`: to list the top-level entries with Entries, and to give Main_form its data folder in the date-refusal test. The other suites do the same with `temp.path()` and `folder->path()`, and they check success with `ok()`, both on the temp folder and on the Io_result that Make_folder and Replace_file return. These are our own names, yet they look exactly like Qt's `isVisible()`, `toPlainText()` or `value()`, which sit on the neighbouring lines. The rest of our helpers are capitalized with underscores. The cause is plain inconsistency in the helper and result types, not a fault in behavior.

I want to rename the accessors to `Path()` and `Ok()` outright, not add capitalized aliases beside the old names. Aliases would leave two spellings in use and the mixing would return. A clean rename lets the compiler find every caller I miss, because any leftover `path()` on a Temp_folder simply stops building. I am keeping the change to member functions. Io_result's data members, such as `error_number` and `path` as read in the refused-targets test, stay as they are. They are fields, not calls, and renaming them is a separate question.

The risky edge is Qt's own `path()`. QFileInfo, QDir and similar types have a `path()` that must not be touched. If Temp_folder wraps a QTemporaryDir internally, which is likely, the call inside the helper to that Qt object has to stay lowercase while the helper's public method becomes `Path()`. So I will rename only where the receiver is our Temp_folder or an Io_result, and I will not do a blind text replacement. In this file that means the `Entries(folder->Path())` comparisons, covering first run, year rollover, the scroll/folders check, the refused-date load, normal ending and the rescue-file path, plus the `Main_form` constructor argument. The `At(...)` calls and all the Qt calls on form widgets stay unchanged.

Beyond this file, the helper's declaration and definition need the new names. The other form suites change too, where `Entries(folder->path())` and the real-platform `Main_form` construction appear, and so does the message suite. The safe-replace tests call `ok()` on the temp folder and on results, and `temp.path()` in Entries. The crash and strace suite passes `folder->path()` to Drive, Leftovers, QDirIterator and chown. I still need to look for any other caller in non-test code that uses Io_result's `ok()`, since that type is probably shared with the application.

No new test is needed, because the behavior is meant to stay exactly the same. The existing assertions already pin it down: the same expected entry lists, such as "2025", "2026", "sorane.ini" and the rescue file name, the same bytes, the same modes. The proof is that every suite builds against the renamed helper and passes unchanged, which shows no caller was left on the old spelling and no Qt `path()` was renamed by mistake.